Import in the command-line tool no longer matches the editor's new document model. Career import and backup restore now belong to the document's undo history, so that one step takes back a whole import. The CLI still keeps a bare editor session and hands that session to the import code. It needs to hold the same document the GUI uses and run imports through it, so both front ends share one editing path.

Right now LoadedGame owns an EditorSession directly, built from systemFileSystem() and its MemorySettingsStore, and importAndSave passes that session to importCareers. importCareers now takes a Document instead, because it records "Import Career" or "Restore Backup" as one change on the document's history. So the CLI needs a Document to pass. I'll make the Document the member, constructed from the same file system and settings store, and add a document() accessor. session() will forward to document_.session(), so runLoader and the save code keep working unchanged.

I'll keep a session_ reference member initialised from document_.session(), declared after document_, so that load() can still hand session_ to runLoader. Member order matters here. settings_ has to come before document_ because document_ is built from it, and the reference has to come after document_. The includes also need document/Document.h, and I'll put them in alphabetical order while I'm there. A test should import a single career and a backup through the CLI. It should check that the saved result is unchanged. It should also check that backupOnly still rejects a single-career file, which depends on chooser.asked.